Statistics for a test table mix together runs made against different contents of that table. Today runs are grouped only by table name. With serial advance, the serial number is written into the file, so the file's hash changes from unit to unit even though the steps are the same. A table whose steps were edited still counts with the old runs. Runs should carry a table version that depends only on the step lines, and that version has to survive syncing to the server. Stats on the server must report per version and filter by `--version`, the same way the journal's stats do.

The server tests already cover concurrent runners and a run that waits while the server is down. They check that the runs and steps arrive, but not that each run carries a table version. The first test counts passed runs on the cluster, expecting 6. I'm tightening that count to passed runs whose table_version has length 64, still expecting 6. That proves the sync sends the version column and that it holds a full SHA-256 hex string, not a short one or NULL. The step counts stay as they are.

The down-server test is the more useful place to check that stats read the server the way they read the journal. Once history shows the run as passed, I run `stats --db <uri> --json` and read tables[0].version, asserting it is 64 characters. I then run stats again with `--version` set to just the first 8 characters. This tests that a prefix works against Postgres too, since the parser accepts 1 to 64 hex digits or "unknown". With that filter I expect runs to be 1 and the steps array to have 2 entries, printing the output if not. The first step's count should be 1, and its stddev should be JSON null, because the new stats code sets a standard deviation only when there are at least two values.

These checks need QJsonDocument, QJsonObject and QJsonArray in this test. The journal-side tests cover serial advance and the older journal without the version column. Here I only pin the server path: version stored, reported, and matched by prefix.